TBox stores each edge twice: once as left/top/right/bottom and again as a rect* rectangle copy. Every operation has to keep the two in sync, which adds cost and an easy way for a box to disagree with itself. The box should carry each edge only once.

Right now TBox holds left, top, right, bottom, width and height, and then rectLeft, rectTop, rectRight and rectBottom again as a rectangle record. The header comment says every operation keeps them equal to the edges. So BoxFromCorners passes the four edges twice in its brace initializer. The test helper ExpectEdges checks the rect* fields against the same l, t, r and b. The rect* fields add no information. They only create chances for drift, and the defaulted operator== compares them too, so two boxes with the same edges could compare unequal if one operation forgot to update them.

I am removing the four fields and the comment paragraph that describes them, and not adding an accessor that builds a rect on demand. Callers can read the edges directly. Since TBox is an aggregate, every brace initializer that lists all ten values, like BoxFromCorners, has to shrink to six. Any code that reads rect* needs a look across the project and should switch to the edge fields. ExpectEdges drops its rect* checks. The remaining checks, edges plus width equal to r - l + 1 and height equal to b - t + 1, still pin down inclusive sizing.